When a record fails to decode from JSON, the error gives only a message with a line and column. It does not say which field the failure lies in. For nested records, such as a queued item holding an envelope that holds addresses, finding the bad member means hunting through the text. Decode errors should also name the dotted path of the known fields that enclose the failure, such as "envelope.peer_self.class". The path must be the same whether the record is written as an object or an array. It must be empty when the failure lies outside every known field.

Today JsonError carries only the message, which is the description followed by " at line L column C". The reader has no idea which table field it was inside when it failed. I want a `field` string on the error, and I want to build it cheaply. Tracking a stack of field names while decoding would cost every successful decode. Instead, as a failed member unwinds, the table walker can report the field's wire name to the reader, innermost first. The reader can then reverse those names and join them with dots when it makes the error. Because the wire names are literals in the field tables, storing string_views is enough. This probably needs a matching change in the walker for both the object and the array forms, and that still needs a look.

The edge cases decide what counts as "inside" a field. A duplicate key should name that key. A missing or defaulted member in a nested record, such as an empty envelope object, should name the enclosing field but nothing deeper. Failures in an unknown member, a missing top-level field, and trailing text after the value all lie outside every field, so their path must be empty. The test goes in the reader-limits file, decoding QueuedItem through kQueuedItemRecord, because Python never decodes a queued item itself. It should pin each of those cases, including the array form that reaches envelope.peer_self.type.